The rule for what counts as a valid handle number lives privately inside the handle table. Code outside the table, such as the COM glue, cannot reuse it and has to keep its own handle-number helpers elsewhere. The rule should exist once, so every part of the project accepts and rejects exactly the same numbers as the table does.

Right now HandleTable has a private static key_of that both find and take call. It rejects anything not in the range 1 to 4294967295.0, and because the check is written as a negated comparison, NaN falls out too. Then it casts to uint32_t and accepts only if the cast equals the original, which rules out fractions. That logic does not depend on T at all. Other code that needs to turn a double into a handle key probably includes a separate header with its own version of this check. I want the table header to be the single source. I could make key_of public, but callers would then have to write HandleTable<Something>::key_of with a type argument that means nothing. So I am lifting it out as a free inline function, handle_key, in namespace zal. It has to be inline because it lives in a header. It gets a comment stating the range.

find and take switch to the new name and behave exactly as before. The two files that included the old handle-numbers header now include the table header. Whether that older header can be deleted, or whether anything else still uses it, still needs a check. Tests should pin down the boundaries: 1 and 4294967295 are accepted, while 0, negatives, 4294967296, 1.5, NaN and infinity are rejected.